When the database indexing run finishes, its progress window just closes and the user gets no sign that indexing ended. The program should tell the user plainly that it finished. The end-to-end catalogue test should check for this message.

Today `Indeksowanie::Indeksuj` builds the run with `std::make_shared<Indeksowanie>` and returns it straight away. The progress window disappears when the run completes, and the user is never told it is over. That leaves the user unsure whether indexing finished or simply vanished. The fix is to keep the constructed run, raise `POWIADOMIENIE("Zakończono indeksowanie bazy danych.")`, and then return the run. I put the notice in `Indeksuj` rather than in the constructor. The constructor takes flags and is probably used by other paths, and those paths should not all announce the end of indexing. The early `return nullptr` after `zamknijOtwarteOkna()` fails should stay silent, because no indexing happened.

In the catalogue end-to-end test, "Indeksowanie bazy danych" already expects its window to appear twice. I am adding a second entry for the same function that expects exactly one "POWIADOMIENIE: Zakończono indeksowanie bazy danych." line. The comment on the entry will say why. That entry pins down that the end of the run is announced once, in a line that starts with that wording.